A download order can carry a published digest that the saved file has to match. That digest is lost whenever an order is handed off to the receiving side, so a download that was supposed to be checked ends up saved without any check. The digest should travel with the handoff and come back intact on the other end. If the digest payload cannot be read, the download should fail its check rather than be saved unchecked. A sender's next download should not inherit the digest from the previous one, the same way it does not inherit flags, streams or player headers.

At present the handoff records carry the URL, the flags, an optional stream, and the player's origin and user agent, followed by a commit that holds the referer. The order's digest is never written into any record, so ApplyRecord cannot rebuild it and the receiver gets an order with no digest. The assembler already clears the flags, the stream and the headers after each commit, and also does so in its constructor, so that they count only when actually sent. Whatever carries the digest has to fit that same pattern.

My plan is a new record kind that holds the digest as UTF-16 text in the form transfer::DigestText produces, sent before the commit and only when a digest exists. The awkward case is a payload that fails to parse. Other malformed records are ignored, or have their odd last byte dropped. Ignoring a bad digest, though, would mean the file is saved with no check, which is exactly what the digest is there to prevent. So when parsing fails, I set a placeholder digest that nothing can match, and the download fails its check instead of slipping through. The journal handles the same situation differently: it reads the field with ParseExpectedDigest, and if that fails, the entry is treated as damaged and set aside. Serialize writes the digest as text, or null when there is none.

The assembler also needs to reset the digest in its constructor and after each Take, just as it does for the headers, and its comment should name the digest alongside the other fields.

The tests need to pin down several things. In the round-trip test, a digest on the non-stream replace case, using Md5, must come back equal. In the malformed-payload test, a payload like "md5:not a digest" must still leave a digest in place, and that digest's text must not parse back as a valid digest, which shows that nothing can match it. In the assembler test, a stream download carrying a sha1 digest must be delivered with it, and the sender's next download must have no digest. The journal tests should cover a sha256 digest round-tripping, and an entry containing "sha256:f00" costing only that one entry.